Two step-playing windows, the proof window and construction 4, each have their own copy of the classroom key handling. PageDown, Right and Space go to the next step, PageUp and Left go back, Home goes to the beginning, and P pauses. The two copies can drift apart. Both windows should keep behaving as they do today: End works only where a window has a last step, and arrows and Space on a radio choice still choose items.

Today TBeweisFenster::TasteGedrueckt and the TFensterTasten lambda in TFormKonstruktion4::FormCreate do the same work. Each rejects modifiers other than none or Keypad, runs the same key switch, and has its own anonymous-namespace Druecken that clicks a button only when it is visible and enabled. Apart from construction 4's radio-button check, the only real difference is that the proof window maps End to BisZumEnde and construction 4 has no End key. I want one shared helper in the Steuerelemente platform code. It takes the four buttons plus an optional std::function for End. The End entry is a callable and not a button because BisZumEnde is a method, not a click. When that function is empty, End returns false, so the key is treated as not handled. The other keys still return true even when their button cannot be pressed, which keeps today's behaviour. Null buttons are skipped as well.

Construction 4 keeps its radio-button check before the call, so Space, Left and Right on a choice item stay with the choice. A test on construction 4 should check, from wherever the focus is, that Right on a radio item leaves Schritt alone. Then it should step through PageDown, Right, Space, PageUp, Left and Home, and confirm that End changes nothing.